The startup probe only measures how quickly the app exits on a small demo service, and only when the quit comes right at the first frame. At that moment almost no requests are in flight. Nothing checks the case users actually hit: a doctor with a large practice quits while the start's queries are still running, and the app may hang or take seconds to close. I want a probe mode that seeds a large service and quits launches at varied moments after the first frame. It should report how long each launch took to exit after its quit and whether that quit landed mid-query. The bar is that every launch is gone within 2 s of its quit.

Today the probe launches the app with MIRVALE_PROBE_FIRST_PAINT set. The app prints first-paint-ns and peak-rss-kb and exits immediately, and the probe records exitMs, the time from the first paint to the process's end. Only stdout is read. The data comes from init and seed-demo, plus optional extra patients. So the exit being measured is one with a nearly idle backend worker and quiet realtime clients. That path is never the one that hangs. The risky quit is the one where the serial backend worker is busy with a long list query, or realtime commands are pending, while the client is torn down on aboutToQuit.

To reach that case, the quit has to be delayed so the start's requests get under way first. The app side reads MIRVALE_PROBE_QUIT_AFTER_MS, fires a single-shot timer, and prints quit-ns just before QCoreApplication::exit. On the probe side I parse quit-ns into a new quitMs, measured from the quit to the process's end. That is the number the 2 s bar applies to. exitMs from the first paint would mix in the chosen delay. quitMs stays -1 when the process was killed or printed no quit. I use a fixed cycle of delays from 0 up to 1280 ms, doubling after the first steps. That keeps runs reproducible while spreading the quits from "requests just queued" to "profiles loading".

I also need evidence that a quit really landed mid-query. Without it, a fast exit could just mean the work had already finished. SerialWorker gets a counter of queued tasks plus the running one. The running_ flag is cleared at the top of each loop pass and set after a task is popped, both under the mutex, so the count is consistent. The backend client logs "backend client: quitting with N requests unfinished" on aboutToQuit, and the realtime clients log "stopping with N commands unfinished" in stopWorker. Both log only when the count is non-zero. These go to the app's log on stderr, so spawn must also dup the pipe onto STDERR_FILENO. A small helper, sumAfter, adds the number after a marker across every matching line, so several realtime clients sum into one figure. The realtime marker ": stopping with " is generic. If other lines ever match it, the count would inflate, and that is worth a look later. Merging stderr into the same pipe should not disturb the existing first-paint-ns, quit-ns and peak-rss-kb parsing, since those lookups search for their markers anywhere in the output.

The large service comes from mirvale-admin seed-scale for the demo doctor's number. By default it seeds 20000 patients, 10000 conversations and 50000 messages, each adjustable through --patients, --conversations and --messages via benchflags::takeSize. Seeding can be slow, so that spawn gets a 600000 ms deadline instead of the default. The mode takes over when argv[1] is --large-exit. The launch count comes from argv[2] once takeSize has stripped the flags, defaulting to 100. The environment setup mirrors the normal path, with an offscreen platform unless one is set. The temp folder is removed unless MIRVALE_PROBE_KEEP is set.

For edge cases: a launch that hangs past the spawn deadline is killed. Its quitMs is -1, so it does not enter the median or slowest figures, but it still counts against "within 2 s of N launches". Its unfinished counts are still summed from whatever output arrived. An empty times vector prints -1 instead of indexing out of range. The delay variable is unset afterwards so it cannot leak into later launches.

The summary line should pin down the result. It gives how many of the launches exited within 2000 ms of their quit, where the bar is all of them. It also gives how many quit with a request unfinished, which shows the scenario was actually exercised, and it reports the median and slowest exit. A healthy result has every launch within the bar and a clearly non-zero mid-query count.